When a chart view is closed while its check on a chart it is opening is still pending, that check can later run from some other job's progress window against the deleted view. A closed view's pending callbacks should be dropped, and the chained result should pass through unchanged.

At present, CQuickChartView::OpenChartFile registers a lambda on open_check_ that captures `this`. It calls chart() and CloseChartFile() when the completion stack runs. OpenChartByPath does the same with OnChartOpened. Nothing ties these entries to the view's life. If the view goes before the stack is run, possibly by a progress window of an unrelated operation, the lambda touches freed memory. Other classes solve this ad hoc with a shared_ptr<int> and a weak_ptr check. I'd rather give CCompletionCallback a Register overload that takes the owner's CLifetime and hands the chained result on unchanged once the owner is gone. Every callback that uses `this` goes through that overload.

The view needs a CLifetime member, declared last so that it is destroyed first. The test should close a view after an opening that succeeded and after one of a missing file. It then registers a later entry, sets the chained result to 7, and runs all pending callbacks. The later entry must receive 7 untouched.